The BMP reader tests, and the neighbouring BMP reader, writer and writer-test sources, do not follow the project's formatting style. Many lines run past the column limit, some comments are hand-aligned in ways the formatter would change, and each time someone runs the formatter over these files it produces unrelated churn. Please bring these files into line with the formatter so that a formatting check passes cleanly and future changes show only real edits. Nothing about behaviour or test coverage should change. Byte tables and their explanatory comments must stay as readable as they are now.

The reader tests build BMP files byte by byte with helpers such as MakeBmp, InfoHeader, Table and Cat, then check the decoded pixels with AllPixels. Many of these statements were written as single long lines. Examples are the loop in Table that packs blue, green and red into each entry, the MakeBmp call in the RLE8 test, the expectation in the OS/2 24-bit case, and the temporary-directory path in LoadPictureTest::SetUp. All of them run past the column limit. The formatter would also re-flow a few lines that are already short, such as the truncation loop's EXPECT_EQ and the MakeBmp call in the 4-bit test.

The cause is plain: these files were formatted by hand, not by the tool. As a result, anyone who formats a file they touch picks up a batch of unrelated whitespace edits. That is also why the reader source, the writer source and the writer tests need the same treatment. Fixing one file alone would leave the churn in the others.

I could re-wrap only the worst lines by hand. That would drift again, so I run the formatter and accept its output. I step in only where its result would hurt readability. In this file the RLE byte tables keep their per-line comments, and the formatter re-aligns those comments itself. That is fine.

The RLE4 table comes out with extra spaces before 0x31 because the formatter aligns it as a column. It looks slightly odd, but it is harmless and every byte and comment stays on its own line. In the writer test, the 70-byte expected file is a table whose grouping carries meaning. The formatter would scatter it, so I fence it with clang-format off and on. While it is fenced, I regroup its rows so each comment fits beside its bytes without changing the bytes.

In the reader source, the formatter puts each case of the switch in KnownHeaderSize on its own line, and I let it. In DecodeMaskedRow the two OR-ed byte shifts wrapped badly under a braceless if. I split them into two statements inside braces, which gives the same value and reads better. I also add one blank line in the OS/2 core-header test, between building the header and defining the table. It separates the two steps a little more clearly.

Nothing here should change what the code computes or what the tests assert. Every literal, expectation, comparison and loop bound stays the same, including the truncation loop's `length + 2 < good.size()` and the EXPECT_EQ against 1. Only whitespace, line breaks and that one regrouped table change, plus the braces around the masked-row assignments. The one place needing care is the fenced writer table, where a slip in regrouping could drop or duplicate a byte. I recount it against the 70-byte size in its header field, and against the colour-table and pixel-row bytes that follow.

No new test is needed. The existing reader and writer suites are the check that behaviour is unchanged, and they should pass exactly as before. The other check is that running the formatter again over all four files changes nothing. That second check is what keeps future edits free of formatting noise.